In the document window, the line-search box's "got focus" step reruns whenever focus comes back to the box. That happens after a message or another window over it closes, and maybe after other pop-ups. The step should run only when the user actually enters the box.

Today `lowerRowsEvent` calls `Combo1_GotFocus` whenever `ui::getsFocus` says `Combo1` got focus. That check only excludes a `FocusIn` whose reason is `Qt::PopupFocusReason`. So focus given back after a window over the dialog closes still counts as a fresh entry and reruns `Combo1_GotFocus`. The other dialogs with the same kind of box have the same flaw. I am moving all of them to `ui::FocusSteps`, which takes an enter callback and a leave callback. I expect it to treat a stay in the box's own list, or in a window over it, as not leaving. With every caller moved, `getsFocus` can go.

Here I create `FocusSteps` on `Combo1` in `wireLineSearch`, next to the other wiring for that box, and drop the `Combo1` line from `lowerRowsEvent`. The `Text5` and `DTPicker1` handling stays where it is. A test should check three things. Opening and closing the drop-down does not call `Combo1_GotFocus`. Closing a message box shown over the window does not call it either. Tabbing or clicking into the box calls it exactly once.